Pictures exported to the watched folder are written straight to their final file names. A viewer watching the folder can pick up a PNG while it is still being written and show a broken or empty image. Each picture should appear in the folder only once it is complete.

Right now PictureFolder::write renders each stored picture with RenderPicture and calls image.save directly on folder.filePath(name). The file exists under its real name from the first byte on, so anything polling the folder can open a truncated PNG. I want the content written beside the target and moved into place only when it is finished. QSaveFile does exactly that: I open it WriteOnly, let QImage::save write into the device, and call commit(). If commit fails, the old file stays untouched. I'm not writing my own temp-file-and-rename because QSaveFile already handles the temp name and cleans up on failure.

The error check has to cover open, save and commit, and the message should still read "cannot write " followed by the path. I take the path from file.fileName(), which is the target path, not the temp file. The name still goes into written even when a write fails, as before, so the stale-file removal treats it the same way. A test should check that after write() only the final PNG names are in the folder, with no leftover temporary files, and that each one loads as a valid image.